Some lines in the parts CSV tests run past the column limit that the project's formatter enforces. One is the expected-output string literal in the studs-per-baseplate test, which is aligned far to the right. Another is the one-line call in the peg-baseplate test. Other files in the project are being brought into line with the same formatting. These tests should match too, so that running the formatter leaves them untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

The test file currently lays out the expected CSV prefix in ListsStudsPerBaseplateAndPlatesPerSize as a run of adjacent string literals. Each continuation line is aligned under the opening quote after `const std::string studs =`, so the header literal pushes well past the line limit. In ListsOnlyPegsOnPegBaseplates, the assignment of `csv` from `PartsCsvOf(MakePartsList(bitmap, DefaultPalette, LayoutOf(ThirtyPegs, 30, 30)))` sits on a single long line. The code is not at fault here. This is purely a layout mismatch with the formatter's column limit, which is probably the same limit now being applied across the export and build-sheet code.

I'll break after the `=` and indent the literals by one continuation step, rather than keeping the alignment under the quote. That matches what the formatter produces, and it keeps every literal on its own line, so the CSV rows stay readable one per line. Splitting the header literal itself would also fit the limit, but the formatter wouldn't do that, and it would make the expected output harder to scan. For the peg test, putting the `PartsCsvOf(...)` call on the next line is enough.

The literal contents must stay byte-for-byte identical, including every `\r\n` and the empty row before the plate header. Adjacent literals concatenate the same way however they are indented, so the tests still check the same things: the stud counts per baseplate, the plate rows such as "8 x 8,1,0,", and the yellow peg totals. No new tests are needed. The existing ones should pass unchanged, which confirms that nothing but whitespace moved.